The address-change and direct-input dialogs leave their OK and Senden buttons active while another device job is running. Clicking one then sends a request that the owning window will refuse anyway. The dialogs should block those actions while the device is busy, and tests should confirm it.

Today Adresse and Direkt create their OK_Adresse_ändern and Command1 buttons as locals in the constructors. The owner has no way to mark them unavailable. Clicking OK emits changeRequested, and clicking Command1 emits sendRequested. If a device job is already running, the owner will probably reject the request, so the user gets an action that cannot work. The simplest fix is for the owner to tell each dialog when it is busy, and for the dialog to disable only its request button. Cancel stays usable. That means keeping both buttons as members and giving each dialog a setBusy(bool) that toggles setEnabled(!busy). I prefer this over having the dialog check busy state on every click and ignore it, because a disabled button shows the user why nothing happens. Where the owner starts and finishes its jobs still needs a look, so that it calls setBusy on both dialogs at the right times.

The tests should pin down the visible effect and nothing more. In the Adresse test, after showing the window and setting it busy, OK must be disabled, and the test then clears busy again. In the Direkt test, with sent cleared and busy set, clicking Command1 must emit nothing. Both tests must reset busy before going on, so that the later Cancel and Command2 checks behave as before.